After Load IR finishes with a long impulse-response file, the window stalls at its first paint. It also stalls again on every resize, and whenever the player changes the fade or normalisation. The cause is that the picture's whole-response spectrum, an FFT of up to a minute of samples, is recomputed on the window's thread each time the plot is laid out. The window should open and redraw without that pause. The costly spectrum should be ready when loading finishes and should be reused for as long as the response itself has not changed. Only a real change of response should trigger a recompute.

Today `refreshImpulseResponseView` passes only the plot data to the view. `IrPlotWidget::paintEvent` calls `ir_plot::layoutIrPlot(*data_, size())` whenever the layout has been reset. That call computes the whole response's spectrum as part of the layout. So `setData`, a new size, or a reshaping each redo an FFT of the full response on the GUI thread, even though that spectrum depends only on the response samples and rate. It does not depend on the size or on the taps kept.

I want to split that part out of the layout as a separate spectrum value and layout overload. `readAndPrepareOffWindow` already runs `prepareImpulseResponse` on a worker thread, so I compute the spectrum there too. That happens right after preparation succeeds, and it is skipped if the work was cancelled or preparation was refused. It goes into `IrReadWork`, then into `LoadedImpulseResponse`, and is handed to `showResponse` each time the view is refreshed. The alternative would be caching only inside the widget. That still leaves the first paint stalling after load, which is the case users notice most, so computing it off-thread matters.

In `reshapeImpulseResponse` the response may or may not change. If `prepared->response` differs from the stored one, the stored spectrum is stale and must be dropped before refreshing. Otherwise it stays. The widget also keeps its own copy. When no spectrum is passed in, it keeps the one it has as long as the response samples and rate match the previous data. If they don't match, it clears it and recomputes lazily at paint, counting how often it does so. Passing `std::nullopt` for "nothing loaded" must still clear the plot. Comparing whole response vectors in `setData` has a cost, but it is linear and cheap next to an FFT.

Header declarations, the widget's extra members, and a relayout benchmark accompany this change. A test should pin down three things. First, showing a loaded file never makes a spectrum in the widget. Second, resizing or re-fading the same response does not make another. Third, a reshaping that changes the response makes exactly one.